The database benchmarks each hard-code 10,000 records and build their own temporary folder paths. That rules out running the browser, capture, search, record-list and template benchmarks on a bigger or smaller database without editing every file, and the folder naming is different from one benchmark to the next. I want the record count and the scratch folder to come from one shared place for all of these benchmarks, so their sizes can be scaled together. Benchmark names and comments that state the count should not claim a number that may no longer hold.

In this file, `kRecords` is a constexpr 10,000. `MakeDatabase` loops over it to generate the cells, and `BM_BrowserStepToTheLastRecord` passes it to `ShowBrowserPosition` as the last record. `BenchFolder` builds its own path under the temp directory, named "veluna-database-bench". The search, record-list and template benchmarks repeat the same pattern, each with its own constant and folder. To scale the data, every file has to be edited, and the runs can drift apart.

I'll add a small shared header, bench/bench_records.h. It gives `bench::Records()` for the count and `bench::Folder(name)` for each benchmark's scratch folder. Here, `BenchFolder` becomes a one-line call to `bench::Folder("database")`, and both uses of `kRecords` call `bench::Records()` instead. The loop counter is int64_t, so it compares cleanly with the count. Because `Records()` is a function and not a constexpr, anything that needed a compile-time value has to change. Names that carry the number also have to change, like `BM_TemplateRecordBlock10000` and `BM_ListTenThousandRecordsOfSevenFields`. The template benchmark's hard-coded "4995000" total has to be computed from the generated records. While touching the includes, I'll put them back in sorted order.

The header comment here now describes the record count as `bench::Records()`, not 10,000. Something that still needs a look: other code in this file may still assume exactly 10,000 records, such as the capture benchmark or the page setup. A minimal check would be to run each benchmark with the default count and with a different one, and confirm the browser reaches the last record and the template total matches. The folder should also be cleaned up afterwards.